The data grid's cell editor is too thin to use as a real editor. What the person types simply replaces the cell's pending text. There is no caret, no F2 to open the cell on its current text, and no Escape to restore it. Paste cannot go into the middle of the text. Typed text also ignores the column's field: a digits-only mask still takes letters, an upper-case mask keeps lower case, and a text field takes more characters than its size allows. The grid should behave like an ordinary cell editor, with the grid's own keys documented.

Today the grid keeps a pending string and a pending flag, and nothing else. TypeCell runs each character through the form's key-press filter, puts the dataset into edit, and stores the result as the whole pending text. The old setPending helper does this and then notifies observers. EditorText returns that string while something is pending. Otherwise it returns the field's edit text. The editor has no open or closed state apart from "something pending", and no caret. So F2 has nothing to open, Escape cannot tell "restore the cell" apart from "cancel the record", and a paste can only replace the text. The text is never checked against the field either. Any fitting to the mask or size only happens when Field::SetText runs at write time, or never.

I want a distinct open state next to pending. An open editor is not necessarily dirty. F2 opens it on the field's text with the caret at the end, and the record must not change yet. So I separate an editorOpen_ flag from pending_. I rename pendingText_ to editorText_ because it now holds whatever the open editor shows, and I add caret_. PendingText and HasPendingText keep their public names and meaning, so existing callers stay correct. EditorText now keys off editorOpen_ instead of pending_, so an F2-opened editor reports its own text. CellText still shows the editor text only while it is pending.

I do the fitting in the grid, not in the field at write time, because the person must see the fitted value while typing. I take it in UTF-32 so the caret counts characters; Qt's UTF-16 positions get converted on the view side. With a mask, I fit the whole text through the edit-mask helper. I place the caret by fitting the prefix before it, capped at the fitted length. Without a mask, a non-Float field with a positive Size is cut at that size. One edge case matters: typing only letters into a "99999" cell leaves nothing. That must refuse, returning false, before startEditing runs, so the record does not drop into edit for a keystroke that changed nothing. TypeCell's documented refusal conditions change accordingly.

PasteCell inserts at the caret when the editor is open and falls back to TypeCell when it is closed. ShowEditor, SetEditorCaret and an editorKeyDown hook handle the keys. I spell out the key table in the class comment so the renderer and tests share one contract. With the editor open, Left, Right, Home and End move the caret instead of the column. Up and Down write and then move the row. Escape restores the cell when the editor is open and cancels the record when it is closed. Alt+Down and F4 are left alone for the pick list. UpdateData now also closes the editor. When the write throws, the editor stays open with the text pending, and the conversion error should name the column title. CancelEditor closes and drops the text. A small notifyGrid helper replaces the notification that setPending used to send. I add a utility include for std::pair.

The Qt side has to follow. The form view needs a custom grid view that shows a line editor, reports where a click places the caret, and forwards typed text through the dispatcher. It also needs a double click that opens the editor. I still have to check where that view lives and how syncGrid drives it.

Tests should pin down several things. F2 opens the editor on the field text with the caret at the end, nothing pending, and the dataset still in browse. Escape restores the cell. A "99999" field drops letters, and an all-letter input is refused with the dataset untouched. ">aaaa" comes out upper case. A sized text field is cut at its size, with the caret clamped. Paste inserts at the caret. Left and Right move the caret only while the editor is open. Up and Down write before they move. A throwing write leaves the editor open and the text pending.